Evaluating an expression inside a loop is slow. Each time a leaf reads a variable, a cast names a node, a builtin like exists takes an address, or a function is called, the name is resolved again through all the context nodes. The lookups should cost less in hot loops. Results must be unchanged when scopes or named children change.

Today `cast`, `builtin` and `callFunction` each call `find(address, context)`. That function builds the deduplicated context list (local, parameters, outer, root) and runs `resolvePath` with create mode off, every time. A loop body that reads the same variable repeats that work on each pass. The find signature elsewhere now takes a RememberedLookup that lives on the Expression (`lookup`). So in this file I only pass `argument.lookup` for cast and builtin arguments, and `e.lookup` for the callee. Keeping the memory on the expression, rather than in a global cache keyed by name, ties it to the call site and needs no eviction.

find only records a result for a plain name, so dotted, indexed and "_" addresses always resolve afresh. A stored result is reused only while the four context pointers match and scopeChanges is unchanged. A failed lookup is never remembered, so kExists keeps re-checking. I probably still need to confirm that every way of adding, removing or renaming a named child bumps scopeChanges. Tests should cover a loop reading a variable, a variable shadowed or deleted mid-loop, and exists on a name that appears later.